The Qt window does not yet support several things the form and the in-memory window already describe. It has no trend chart control and no progress bar. List views cannot show per-row check boxes, and a click on a column header raises no event. Browser cookies cannot be cleared, and there is no way to ask the user for a file path to save to. The window also cannot be driven by a script the way a user would drive it: clicking, typing, checking rows, firing events, ticking timers, setting the clock and grabbing a screenshot. Without these, the real window falls behind the in-memory one, and scripted runs and tests cannot use it.

QtWindow is currently a plain ui::Window. CreateWidget has no case for ControlKind::TrendChart or ControlKind::ProgressBar. The row operations (InsertRow, SetCell, Cell, RowCount, DeleteAllRows, CurrentRow, SetCurrentRow) all go through WidgetOf<QTreeWidget>, so they only work on list views. Connect wires row activation on lists but ignores header clicks and check-state changes. Now returns the real time with nothing added, so a script cannot move the clock. The header is moving QtWindow onto ui::DrivenWindow, which means I have to implement Click, Type, CheckRow, Fire, Tick, SetClock, AdvanceClock, Messages and Grab. I also need the new Window overrides for row checks, row marks, progress, cookie clearing and AskFilePath.

The trend chart is the main design decision. The program fills it through the same row API it uses for a list: it inserts rows, sets cells, and now sets a mark column per row. A TrendChartView is not a QTreeWidget, so the row calls cannot simply cast. I will keep the cells and marks in the Control itself, as chartRows and chartMarks. Each row operation will first check IsChart and use the stored data when it is a chart. CurrentRow returns -1 and SetCurrentRow does nothing, because a chart has no selection. Rebuilding a trend::TrendChart after every SetCell would be wasteful while a whole table is being filled. ScheduleChartUpdate therefore queues a single UpdateChart per name through QMetaObject::invokeMethod with a queued connection, using pendingCharts_ to skip duplicates. UpdateChart gives the ball columns only to the draw rows, which are the rows before the last trend::kSummaryRowCount summary rows. The std::min guard covers a chart that has fewer rows than the summary band.

Row check boxes have one trap. QTreeWidget::itemChanged fires for program edits as well as user clicks: inserting an item, setting its text, and setting its check state all trigger it. I want RowCheck dispatched only for user clicks. So I use a settingRowCheck_ flag, set with std::exchange around InsertRow, SetCell and SetRowChecked, and the itemChanged handler ignores changes while it is set or when the column is not 0. The handler is connected only when definition->rowCheckBoxes is true. RowChecked and SetRowChecked call ui::RequireRowCheckBoxes so that a misuse fails the same way it does in the in-memory window. Header clicks need setSectionsClickable plus a sectionClicked connection that dispatches HeaderClick with the column.

For driving, Click on a real button calls button->click(), so check boxes and radios toggle exactly as they would for a user and the existing connections dispatch. Any other control gets a direct Click dispatch. Both cases are skipped when the widget is disabled. Type on a line edit inserts one character at a time, so the validator can reject characters, and it reports whether every character was taken. A multi-line edit just appends the text. A disabled box takes nothing, so Type reports success only when the text is empty. SetClock adjusts clockOffset_ so that Now lands on the requested time. AdvanceClock simply pauses, because this window's clock is the real one. Grab processes pending events first and then saves a PNG, returning base::Error if the save fails.

Text on a progress bar should read through ui::ProgressText, and SetProgress should clamp with ui::ClampPercent, matching what MemoryWindow does. AskFilePath uses a save dialog with DontConfirmOverwrite, since choosing a file to save to is the point, and an empty result means the user cancelled.

The test helper HasExpectedClass needs the two new kinds. A test should pin down several things. SetRowChecked changes the state without firing an event, while a user-style setCheckState fires RowCheck exactly once with the right row. Header clicks dispatch the column. Progress values are clamped and read back as text. Chart cells and marks round-trip through Cell and RowMark.